The integration tests never start the capture service with its operator window open, so nothing checks that a windowed service creates the shared capture block, shuts down cleanly on SIGTERM with exit code 0, and removes the block's memory file afterwards. It also goes unchecked that a first run saves the port the window looked for ("auto") as the stored default. A test is wanted that covers this.

The neighbouring test cases open a tmap on the capture names, call Create, and use Existed to see whether a block is already there. Afterwards they check that the memory file is gone. None of them run the service binary with its window showing. I start kService through QProcess with a temporary XDG_CONFIG_HOME, a private ZARNEL_SHM_SUFFIX so the run can't collide with a real block, and QT_QPA_PLATFORM set to offscreen so the window opens without a display. To know the service is up I poll with QTRY_VERIFY_WITH_TIMEOUT until Create(true) reports that the block already existed. A fixed sleep would be slower and flaky, and the block is the signal that actually matters. One thing to watch: the probe's own tmap must not leave a block behind when it closes, or the later file check would fail for the wrong reason. I still need to look at how tmap cleans up.

Then I send terminate, which is SIGTERM, wait for the process to finish, and require a NormalExit with code 0. That shows the signal closes the window and exits through the normal path rather than killing the process. After that the memory file for captureNames(suffix) must be gone. Last, I read the settings through QSettings in INI format at user scope under "Quelra.Zarnel" and expect Captura/Porta to be "auto". The window should write back the port it searched for when it had no choice saved. Because the config home is fresh, this is a true first run.